The window and the command-line tool pick their port-lock folders differently, and when no lock folder can be used, a device is opened with no lock at all. Both programs should lock in one shared per-user folder. When no usable folder exists, the open should be refused with a message saying why, so two copies never talk to the radio at once.

Today portLock stores a folder and a holder, and PortOpen only takes a lock when lockFolder_ is non-empty. So an empty folder means "no lock". Tests rely on that: they never call portLock. The callers are moving to PortLock::Folder, which returns an empty string plus a reason when there is no private folder. PortLock::Take now refuses an empty folder instead of handing back a lock that holds nothing. With the current check, an empty folder from Folder would skip locking silently, which is the very case that must now refuse.

I'll separate "a lock is wanted" from the folder value with a lockWanted_ flag that portLock sets. PortOpen then keys off that flag. portLock also takes an optional folderProblem, defaulted so existing callers still compile. When Take fails on an empty folder and a problem was given, the SerialError reads "cannot lock the device: " plus that problem, instead of Take's generic text.

Tests should pin down three cases:
- An unconfigured port opens without a lock.
- An empty folder with a problem throws with that exact reason.
- An empty folder without a problem falls back to Take's message.